JPEG-compressed TIFF files whose photometric interpretation is RGB and that carry four samples per pixel (RGB plus an extra sample such as alpha) do not read correctly today. Every JPEG strip or tile is forced into plain 24-bit RGB, so the extra sample is lost. These files should read like the uncompressed equivalent, with the extra sample handled by the normal sample conversion.

In IEReadTIFFStream, any tcJpeg compression gets a hard-coded layout of ie24RGB with TTIFFSampleKind::Rgb. IETIFFPixelLayout is consulted only for the other compressions. That is correct while the JPEG reader always delivers 24-bit colour. It is wrong for RGB data with four components, whose samples should go through the same row conversion as uncompressed samples. I am adding IETIFFJpegDeliversSamples in the JPEG block code. It is true for tcJpeg with tpRgb and SamplesPerPixel of 4. When it holds, the layout here comes from IETIFFPixelLayout with params.NativePixelFormat, just as for uncompressed data. Every other JPEG file keeps the 24-bit layout. The existing abort when no layout is found or the blocks are unreadable stays as it is.

That choice only works if the block decoder changes to match. DecodeBlock has to send such strips and tiles to IETIFFDecodeJpegSamples. That function decodes the components unconverted into an ieCMYK picture, and the block decoder then feeds each row to the converter. It aborts when the data has no four components.

Tests should cover two cases. A JPEG-compressed RGBA TIFF must read with its alpha in place. A three-sample JPEG TIFF must still come out as ie24RGB.